A language file's problem today is only a sentence of text. Callers cannot tell a missing file from an unreadable one, a damaged one, one read as Windows-1252, or a name that cannot be a language at all. We want each problem to carry its kind, so that callers can react to the kind as well as show the message. The same should hold for the other ini and settings problems.

Right now LanguageFile keeps problem_ as an optional string. loadPath copies in whatever ini.readProblem() returns. When the file decodes as Windows1252, it writes a long explanation into problem_, and load writes "\"name\" is not a language name" when languageFilePath gives nothing back. Elsewhere the ini writers and the special period checks are moving to Result<void> with an Error that holds a kind, a path and a message. So I am changing problem_ and the problem() accessor to optional<Error>, which fits how callers already test "is there a problem". I am not making them a Result, because the file still loads and defaults still apply.

readProblem probably returns a Result<void> now, so I only keep its error() when it fails. The Windows-1252 fallback becomes Damaged, with the path and the same wording, and readAsWindows1252_ is still set. A bad name becomes RefusedInput with no path. The header comment should list the kinds. Callers that put problem() into a string need a look, since they now have to read the message out of the Error. Tests should check each kind: a missing file as NotFound, a cp1252 file as Damaged with its path, and a bad name as RefusedInput.